The preferences dialog and the name-entry dialog offer only an OK button. A user who opens them and changes their mind has no visible way out that leaves things as they were. Both dialogs should show an "Annuler" button to the left of OK. It and Escape should both close the dialog as rejected, so that nothing typed or toggled is applied.

Today TPrefFrm builds only OkBtn, which is the default button and is wired to QDialog::accept. It is placed at the right of the column with Qt::AlignRight, and the layout is fixed-size. QDialog probably already treats Escape as reject, but there is nothing on screen that says so. I'll add a CancelBtn labelled "Annuler", wired to QDialog::reject, and declare it public beside OkBtn in the header so tests can reach it. A lone right-aligned widget can't hold two buttons, so I'll replace it with an QHBoxLayout: a stretch first, then Cancel, then OK. That keeps OK at the right edge with Annuler to its left. SetFixedSize still sizes the dialog to fit the new row. TLEditForm gets the same button, placed by geometry to the left of its OK button.

The test should cover each dialog by button and by Escape. It checks the "Annuler" label, that Cancel ends left of OK in the name form, and that the result is Rejected. For the preferences, it should toggle AutoLoadCheck before cancelling, so that rejecting after a real edit is what gets pinned down.